The sdp_schur module now accepts a 'threads' command: sdp_schur('threads') returns the thread count, and sdp_schur('threads', n) sets it and returns the previous count. The fuzz harness for sdp_schur does not exercise this at all. It only builds matrix calls, so a crash, a leak or a wrong result on the command path would go unnoticed. It also would not catch a thread count that is set earlier and then changes a later matrix call. The fuzzer should reach this path with both valid and malformed arguments.

Right now LLVMFuzzerTestOneInput draws the output count, then m and k, and goes straight into a matrix call. The kMessages table ends with the corrupted-cell-array message, so any of the three new threads errors would count as an unexpected message. I'm adding those three texts exactly as the module and its unit tests spell them.

I'll add a small threads_call helper that runs, about one input in eight, before the normal call and uses the same byte stream. Running it first means a count stored in the module-level state can affect the matrix call that follows, and that interaction is the one worth fuzzing. The first argument is usually "threads". Sometimes it is "Threads" or "thread", which should hit the word-mismatch error. Then it adds zero to three more inputs. Most are scalars, either a raw value from in.value() or a small integer below 70, so that the 64 limit and the value 0 are both reached. The rest are arbitrary arrays from fuzz::array. nlhs is 0 to 2, so the "one output argument" error gets covered too. I pass fuzz::faults so that allocation failures happen on this path as well.

For the success check, the returned value must be a non-sparse double with one element. It must be a whole number from 1 to 64, because that is the previous count: either a count that was already accepted or the processors-online value, which is clamped to 64. Error cases go through fuzz::check against kMessages as they do elsewhere. I assume that helper treats a call with no outputs sensibly when nlhs is 0, but that still needs a look.